In the main window, File > Export, File > Import, Help > Getting Started and the setup wizard are still greyed out or hidden as "later" screens. Users setting up a new company cannot import or export data, read the getting-started page, or be walked through setting up their tenants. These should all work now.

Today MainWindowScreens opens backup, restore, receipts, tenants, help and about. Help goes straight to shippedFile("help/index.html") and tells the user when that file is missing. Nothing opens the export or import screens or a second help page, and there is no way for the tenant screen to report that the setup wizard's tenant steps are finished. I'm adding exportInfo, which only runs ExportFrm. I'm also adding importData, which returns Then like restore does. Importing is the only thing here that changes the company's files, so it returns Then::Reopen when ImportFrm reports imported() and Then::Stay otherwise. That way the window's existing follow() logic reloads the data.

For Getting Started I'm moving the page lookup and its missing-file message into a private openHelpPage(relative), so help and gettingStarted share it instead of copying it. The tenants screen connects TenantFrm's signals only when g_.gSetupTenantStep is set. A new setupTenantDone signal on MainWindowScreens passes completion on to the window's wizard driver, and a cancel clears gSetupContinue. Tests should check that importData returns Reopen only after a real import, and that the getting-started page reports a missing file the same way help does.